The bridge's log lines are missing context. When a scan is enqueued for a VM, the notice is not tagged with that VM's identifier, so it can't be correlated per VM. When the running-process check (request 30) can't get an event, nothing says why. Both should be logged.

Today `Enqueue` checks `should_execute_ipc_command`, logs a notice naming the VM, and calls `start_am_scan`. The thread's log identifier is never set, so the notice carries whatever identifier the thread last had, possibly another VM's or an empty one. Setting it with `qaxd_log_set_uuid(vm)` before the notice fixes this. Because all four enqueue entry points go through `Enqueue`, the manual, scheduled, baseline and incremental paths all get the tag. `RecordOf` sends through `qaxd::send_for_result` and hands whatever comes back to `AnswerRecord`. When no event can be allocated, that failure goes unnamed.

I only log "qaxd_event_alloc failed" when `ev` is empty and the type is `QAXD_EVENT_APPCTRL_CHECK_RUNNING_PROCESS`. I don't log it for every getter, because other record getters such as `ac_get_status` should stay silent. The return value still comes from `AnswerRecord`. I also can't be sure an empty `ev` always means allocation failed; it could mean the send failed, and that still needs a look. Tests should pin two things. First, each enqueue notice is logged under the identifier "vm-7". Second, forcing allocation failure gives exactly one line for request 30, none when allocation succeeds, and none for `ac_get_status`.